A hung data source still slows discovery of the other data sources. The end-to-end tests even accept this: one gap of a cycle plus a call time-out for the hung-source cases, and up to the on-demand wait for the stalled one. Worse, a server that is healthy but slow, answering later than the on-demand wait but well inside the call time-out, can have its servers drop out of Monitored_Servers while discovery waits on it. Each data source's discovery should go on at its own cycle, unaffected by the others. A slow source's servers should stay listed, and a long pass should be explained in the trace.

Right now all data sources are discovered in one pass that walks their list in turn. When one of them sits in a call that holds its connection lock, every data source after it in that pass waits too. The end-to-end tests are written around that. LONGEST_DISCOVERY_GAP is the cycle plus twice the call time-out. The queued-work test counts passes that waited half a time-out or more and allows one. The stalled-source test allows a gap of the on-demand wait plus the usual bound, with at most one pause. To keep the lost time down to that much, discovery gives up a source that has been stalled in a call longer than the on-demand wait. That give-up is probably also how a slow but healthy server's servers end up missing from Monitored_Servers for a while.

The real cause is that discovery of different data sources is serialized. One option is to tune the give-up, for example by shortening it or checking for the lock more often. I reject that, because any give-up that marks the source as skipped risks the listed servers flickering, and the delay to the healthy source only gets smaller, never zero. I would rather give each data source its own discovery thread. The hung source's thread can then wait for its lock and calls as long as they take, with its servers' states left as they were. The healthy source's thread never sees that wait. Since nothing gives up any more, a pass that waited longer than the on-demand wait gets a trace line instead, so a server state that lags behind can be explained.

For this file, that means the bound shrinks to the cycle plus 2 s for the pass's own work on a slow machine, with no time-out term. The hung-source test is renamed to say the delay is gone. The count of passes that waited is dropped and only the longest gap is printed. The stalled-source test now holds the longest gap to that same bound. It also requires Monitored_Servers to still list all VC_HOSTS plus one servers during the silence, because the stalled source is not held then.

A new end-to-end test has to cover the slow but healthy server. It uses a proxy that delays only the three performance calls by 25 s, with the on-demand wait at 20 s and the call time-out at 300 s. A single Server request sets the collector running three such calls under the connection lock. The test then asks Monitored_Servers every second until the trace says that data source's discovery waited, and counts any answer short of the full list. Its premise has to be checked too. Exactly one trace line should say a pass waited, and there should be more answers than the on-demand wait in seconds. No call should have faulted and nothing should have timed out, so the long wait really came from calls that were answered.

Shutdown is the edge case to watch. A discovery thread may still be waiting on a lock that a hung collector call holds. The stalled test already relies on the shutdown lock-wait bound. The new test sets QDN_TEST_SHUTDOWN_LOCK_WAIT=2, resumes the proxy before shutting down, and gives the provider 30 s to exit.

Other pieces have to move with this. The discovery entry point that takes the list of sources gives way to one that discovers a single data source. The unit tests that built a PtrList of sources should call it per node instead. The concurrency test that expected discovery to give up a stalled source should be replaced by one that runs real discovery threads behind a gate. The discovery unit tests also need a case for the trace line when a pass runs longer than the on-demand wait.